The frame draws its views and handles repaint requests, but it cannot take input from the window. Clicks, drags, key presses and wheel scrolls never reach the views. There is also no keyboard focus, no hover tracking and no way to let other code watch mouse or key traffic before the views get it. The frame should route window events to the right view, keep track of which view has focus, follow the pointer into and out of views, and offer tooltip settings. Without this, no control in an editor can be used.

Right now the frame is only a drawing surface. It holds the platform frame, a zoom value and an `active` flag that `platformOnActivate` sets and nothing else reads. `invalidRect` and `invalidViewArea` send each rectangle to the window as soon as it is requested. Nothing on the frame takes events from the window, so controls never see input. The view header is getting a `dispatchEvent` and per-type handlers, and the container is getting `mouseDownView`. The frame is the missing link between the window and those hooks.

I will implement `platformOnEvent` by forwarding to a `dispatchEvent` override, and that method routes by event type. Mouse downs, moves and ups go to registered mouse observers first, then to the views. A down goes to the topmost view under the pointer, and moves and the up go to whoever captured the down. Keys go to keyboard hooks first, then to the focus view and up through its ancestors. The wheel goes to the topmost view under the pointer. Observers and hooks are not owned, and each is registered at most once. Iteration has to tolerate a callback that unregisters itself, so I will route calls through a helper like `forEachMouseObserver` and not loop over the vector directly.

Repaints need a new rule during an event. A drag that touches a knob and its label would otherwise send a flood of small invalidations. I will count nesting in `eventDepth` and route both invalidation paths through `invalidateWindowRect`. Inside an event, that function collects rectangles and merges any that overlap, restarting the scan after each merge so chains collapse. Outside an event, it forwards immediately as before. Empty rectangles are dropped. `finishEvent` flushes the collected rectangles and then runs the functions queued by `doAfterEventProcessing`. That queue is a deque because a queued function may queue more. Outside an event, `doAfterEventProcessing` returns false and drops the function; I will not run it immediately, so callers can tell the difference. A handler might close the frame, so `dispatchEvent` will `remember()` the frame for the duration of the event.

Focus and hover hold raw view pointers, so the frame must clear them when views go away. `onViewRemoved` will call `forgetViewReferences`, which drops the view from `hoverViews` and clears `focusView` through `setFocusView`. `close` and `beforeDelete` will clear both before `removeAll`. `setFocusView` only remembers the view while the window is inactive. While active, it calls `looseFocus` on the old view and `takeFocus` on the new one. A view not attached to this frame is treated as null. That is why `platformOnActivate` needs a real body: on activation changes it probably has to hand focus out or take it back. `advanceNextFocusView` walks the tree in order, wraps around, skips views that are hidden, not mouse-enabled or not wanting focus, and returns false when it finds none.

Hover state is stored outermost first. `updateHoverViews` diffs the new chain under the pointer against the stored one and sends exits and enters through `sendHoverEvent`, which also notifies the mouse observers. The chain stays frozen while a view holds capture, so dragging off a knob does not fire an exit mid-drag. `getCurrentModifiers` asks the platform and returns empty modifiers when the platform cannot say. The tooltip on/off switch and delay are stored here, defaulting to off with a 1000 ms delay.

Tests should check several things:
- Several overlapping invalidations during one event reach the window as a single merged rectangle, and only after the event ends.
- Queued functions run after that flush, and queuing outside an event returns false.
- An observer that unregisters itself mid-callback does not break dispatch.
- Removing the focused or hovered view clears the reference.
- Setting focus while inactive sends no focus calls.
- Focus advance wraps in both directions.
- A mouse down captures, so the following moves and up reach the same view even off its bounds.